Several C++ sources in the tree don't match the project's formatting style. Examples include single-line if/else pairs, several case labels packed onto one line, and long calls or initialiser lists that run past the column limit or are wrapped by hand in odd places. Running the formatter over these files produces a large diff, so any real edit to them arrives with unrelated whitespace noise, and a format check can't be enforced. The wanted state is that every affected file is already in the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this asset-drawing file the formatting has drifted from what the formatter produces. `polygon` and the point loop inside `star` put each if/else branch on the same line as its condition. The option parsing in `main` does the same with `--out-dir` and `--font-dir`. The `paint` switch packs cases 4 through 13 onto one line and puts the `aoa_segment` call and `break` on lines of their own below. Some lines go past the column limit: the `rows` assignment in `write_png` and the averaged-pixel store in `to_rgba`. Others are wrapped in places the formatter wouldn't choose, such as the colour-stop arguments in `aoa_segment` and `ball` and the point lists passed to `polygon` in `arrowhead_path`, `heading_bug` and `vs_bug`.

The only cause is that these lines differ from what the formatter produces. Nothing about behaviour is wrong. What it costs is friction: any future edit here that goes through the formatter drags in these reflows, and a CI format check would fail on the whole file.

I'm applying the formatter's output exactly rather than hand-tuning a nicer layout. The braced point lists that overflow one line become one point per line. Contiguous case labels each go on their own line, with the shared body on the last label. If/else pairs split so each branch gets its own line. Over-long expressions break after the assignment or before the call. I could loosen the column limit or add off/on guards around the point tables, since the hand layout of those polygons arguably reads better grouped. But that would leave the style config carrying special cases for one file. The other files touched alongside get the same treatment, including the font table, the segment-shape helpers, the fuzzer, the benchmark and the dispatch tests. So the goal is one consistent pass, not local taste.

I need to be careful that nothing semantic moves. The braceless if/else splits keep exactly one statement per branch, so the control flow stays the same. In `main` the `else if (a == "--only")` branch still follows the reflowed `--font-dir` branch, so the chain stays intact. The case labels 4 through 13 still fall through to the same `aoa_segment(cr, index); break;`. The `polygon` calls keep the same points in the same order, which matters because winding and the notch position in `heading_bug` and `vs_bug` depend on it. The `std::min` colour-stop arguments keep their order across the new line breaks. I'll compare token streams rather than trusting my eye.

Nothing else has to change to make this work. The style configuration itself is probably already what produces this output. If a format check isn't wired into the build yet, that is worth a look separately, so the drift doesn't come back.

For verification, the strongest check is that running the formatter over the tree afterwards is a no-op. Beyond that, the rendered assets from this generator should come out byte-identical before and after. So should the existing unit tests, the benchmark build and the fuzz target. Any pixel difference in the generated images would mean a point or argument was disturbed during the reflow.